Full-covariance fits in small dimensions are slower than they need to be. Each pass runs the E-step and then separate statistics kernels, and the posteriors make a round trip through device memory between them. For small numbers of clusters and coordinates, the pass should do this work without that round trip. The log-likelihood and per-cluster statistics must stay the same as the existing path produces, and the tests should cover the new shapes.

For full covariance, Fit_Device::Pass currently runs Launch_Full into per-slot log_p and R buffers. It then sums log_p per unit and calls Moments, which launches the moments and second-moment kernels over R. In small dims the per-point work is tiny, so writing and rereading R probably costs more than it saves. I'll add a kernel that does both steps, keeps the posteriors in the block, and writes records in the same layout the separate kernels use. Pass will take that route only when full_ && Fused_Fits(dim, K), so diagonal mode and larger shapes keep the existing kernels. I'm adding a gate rather than rewriting the general full path, because that path's tiling (32 clusters per E-step group, 64 per moments tile) doesn't fit a per-block register budget.

The fused kernel should handle up to 16 clusters and 16 coordinates, 128 points at a time. The tests should pin the boundaries. 8 x 16 and 16 x 16 are the cases where every thread of a block has a row to sum. 16 x 17 sits just past the limit, so the shape falls back to the separate kernels. Each case still has to match long-double sums over reference posteriors, with point counts that are not multiples of 128.